Over TCP, a frame can be cut off when the socket accepts only part of it. The remaining bytes are either lost or mixed up, and the peer's byte stream goes out of sync. Two things are wanted. First, a frame is either taken whole or refused outright, so the caller knows to retry later. Any part the socket has not yet taken is sent later, in order, before anything newer. Second, an answer arriving on the TCP link wakes the main loop on its own, as the wakeup hook promises, so replies are not left waiting for the next poll.

I want tests that pin down two behaviours of the TCP link. The first is short sends. The second is that an answer arriving over TCP raises the wakeup. I still need to check exactly what `link_send` does today when `send` writes fewer bytes than asked. It probably treats any positive result as success and drops the rest. It might also hand the partial count back to a caller that only checks for greater than zero. Either way, the stream the simulator parses would be corrupted. The wake path needs the same check: I am not sure the TCP receive side calls the hook registered through `link_set_wakeup`.

The contract I want is simple. `link_send` returns the full frame length when it accepts a frame and 0 when it refuses one. It never returns anything in between. Bytes the socket has not taken are kept and pushed out on later passes of `link_receive`, ahead of newer data. I prefer this to blocking in `send` until everything is written, because the main loop must not stall on a slow peer. Dropping the unsent tail is not acceptable either, because every later frame would then be misparsed. Refusing with 0 once the kept bytes are full gives the caller a clear signal to retry without any guessing.

For the short-send test I need a peer whose socket fills up quickly. The test gets a small helper that opens a loopback listener on a free port. The helper sets `SO_RCVBUF` to 4096 on the listening socket, so accepted connections inherit the small buffer. A second helper pumps `link_receive` until `link_tcp_state(nullptr)` reports 2, waiting up to 5000 ms. The second helper relies on a shared `wait_until`, which polls a predicate about once a millisecond. Once connected, the test sends numbered frames with code 3 and a 240-byte payload, and the peer reads nothing meanwhile. Each accepted frame must come back with its exact size, and the loop stops at the first refusal. There is a cap of 100000 frames. If the cap is reached without a refusal, the test fails with "the socket never filled up" rather than passing vacuously.

The drain phase puts the peer socket into non-blocking mode. It then alternates one `link_receive` pass with reading everything available, until the received byte count reaches the sent count, allowing up to 20000 ms. The assertion is byte equality with the concatenation of every accepted frame. A lost byte, a duplicated byte or a reordering all show up there. Because the payload bytes depend on the frame index, a swap of two frames cannot hide.

For the wake test I use `sim_thread` with UDP and TCP both on port 0 and point the link at the simulator's TCP port. The wake hook releases a static `std::counting_semaphore`. It is static because the hook is a captureless lambda, and a captureless lambda can only reach a global or static object. Connecting may already have signalled the hook, so I drain the semaphore before sending `read_request(5940)`. Only a release caused by the answer should count, and it must arrive within 5 seconds. After that, the frame must be 9 bytes long, with bytes 3 and 4 giving 5940, so the wake really came from the matching reply. This test needs `<semaphore>`, which is a C++20 header.

Beyond the tests, the link code itself probably needs a buffer for the unsent tail. `link_send` must check that buffer before writing anything new, and `link_receive` must flush it on every pass. Closing or reopening the TCP link should probably clear it, so stale bytes are not sent to a new connection. The TCP receive path must call the wakeup hook whenever data arrives. I will look at how the UDP side does this and match it.